Taking the text of a body that arrived whole costs far more memory than the body itself. The bytes are copied into a string first, and that copy is decoded into yet another when they are not already UTF-8. That text also lacks the room an error's message needs in front of it. A whole body should cost about what a body received in pieces does, with the same room.

Today `Body` holds a `BodyBuffer`, a `std::string` or `TextPieces`. For a `BodyBuffer`, `take_text` copies `view()` into a new string and hands it to the string overload of `decode_body`. That overload returns it as is when it is valid UTF-8, read as UTF-8, with no byte-order mark; otherwise it calls `decode`, which reserves a whole second buffer. So a large non-UTF-8 body is held about three times over at its peak, and none of these strings reserves `kRoomBeforeFailureText`. The pieces overload already gives each piece back as it goes and gathers the decoded text in pieces, so I would rather route everything through it than tune the string path. I'll make a whole `BodyBuffer` into a one-piece `TextPieces` and drop the string overload, `decode`, and the `std::string` alternative in `Body`.

One catch: a single piece can be any length, so `use_each` must hand it out in parts of at most `kPieceSize`. Otherwise the decoded text of that one part would be as large as the body. `view()` can then no longer swap the variant in a `mutable` member; it becomes non-const and joins the pieces in place. Converting a buffer into pieces may throw `std::bad_alloc`. The tests should run every decode case both whole and in pieces, check that the capacity keeps the room asked for, and cut a multi-byte sequence across a 4 MiB part boundary inside one piece.